Database choice still carries its refusal as a separate string beside an ok flag, while the packaging save now reports failure through one result that either holds a value or a reason. The choice should report refusals the same way, so callers read every failure alike.

Today DatabaseChoice exposes ok() and a separate refusal string. Elsewhere, savePackagingPrices now returns a Result<PackagingSave> whose failure().why() carries the reason. I want the choice to keep its usable location in a member called usable of that same result kind, with the refusal inside it, so the loose string goes away. The test for chooseDatabase then reads the reason through choice.usable.failure().why(). The streamed output has to guard with choice.ok() first, because asking a successful result for its failure is probably invalid. Inside the refused branch the failure is known to exist, so binding a reference once is fine.

The test's intent does not change. The order is still option, then variable, then setting, then the file beside the program. The displayed text and source still match. A refusal must never echo the password ("segredo") and must point to pgpass. Other callers of refusal probably still need a look.